When several customers add a device at the same moment, for example through a portal, their `device create` calls can collide on address allocation. Two calls can pick the same lowest free address, and then one fails or the devices clash. Parallel creates for different accounts should all succeed. Each device should get its own address, with the lowest free ones used in order, and every new device should show up live on wg0 with the address the database holds.

Today `devices::create` takes the account row lock inside a transaction. That keeps parallel creates for one account under the package's device cap. It does nothing for creates on different accounts. Each of those reads the lowest free address and inserts it in its own transaction, so two of them can read the same free address before either commits. I want one server-wide named lock held around the whole read-and-take. A unique constraint with retry is the other option, but the lock keeps the lowest-free order strict and doesn't need a retry loop. The lock has to be taken before the transaction opens. Otherwise the snapshot could be older than the previous holder's commit, and the read would still see the address as free.

The network code already does GET_LOCK and RELEASE_LOCK inline. I'll move that into store as `tryNamedLock`/`releaseNamedLock` plus a scoped `NamedLock` that throws Busy on timeout, and switch the network `Lock` over to use it. In create, Busy becomes a system-code `address_lock_failed` error asking the user to try again, and any other failure becomes `query_failed`. The test should run twenty concurrent creates for twenty fresh accounts. It should check that every exit status is 0, that there are 20 distinct addresses across 20 rows, and that the highest is 10.8.0.21. It should also check that every device's public key is a wg0 peer whose allowed IP, without the prefix length, matches its stored address.